The run record is written by truncating the file in place, so a crash or full disk can leave a half-written record. Reading it follows a symbolic link and loads a file of any size. The record should be written as reliably as the return files. Reading should refuse a link, a non-regular file or an implausibly large file, and say so.

Today WriteRunRecord opens an ofstream on folder / kRunRecordName with trunc, prints into it and checks the stream afterwards. If the process dies partway, the old record is gone and the new one is incomplete. ReadRunRecord checks fs::exists, which follows links, then slurps the whole file through rdbuf. That happily reads through a symlink or reads an enormous file. I'll print the record into an ostringstream first and hand it to AtomicFileWriter, the writer the return files already use, so the record either appears whole or not at all. The write path then throws DiskError rather than RunRecordError, and the header comment has to say so.

For reading I'll use ReadSmallFile with a cap, kLargestRunRecord, set to 64 MiB. That is well above the 12.7 MB record of a 100,000-voucher month. Any DiskError it raises becomes RunRecordError, so callers keep catching one type, and a missing file still yields nullopt. Tests should pin down four cases: a symlinked record is refused, an oversized file is refused, a missing record gives nullopt, and an interrupted write leaves the previous record intact.